GTK windows are opaque to screen readers on Linux today. All the controls are painted into a single drawing area, so assistive technology sees only a bare window. The window needs to expose the form's controls, with their roles, names, states and actions, so that screen-reader users can use the application. Users must still be able to switch accessibility off with GTK_A11Y=none.

Right now the GTK window creates a plain window with gtk_window_new and sets a single drawing area as its child. The key controller sits on that area. Nothing maps our controls to GTK's accessible tree, so an AT client sees one unnamed window. The form will now offer an accessible root, and controls will carry roles and states. I want the window header to own a bridge object, held in a unique_ptr and forward-declared so that GTK accessibility code stays out of this header. An Accessibility() getter returns nullptr when the host has no accessible root or the user has turned GTK accessibility off.

The bridge needs real widgets as proxies. I plan to lay them in an overlay above the drawing area, which keeps all the input. Once a proxy can hold GTK's focus, the key controller has to move to the window in capture phase. A test should check that the bridge is absent under GTK_A11Y=none, and that keys still arrive while a proxy is focused.